The test-support helper that builds a throwaway program folder is longer than it needs to be. It has near-identical statements to create each subfolder, a key list wrapped in repeated string-literal macros, and eleven separate calls to write each tool field in the catalog. The other test servers have the same kind of bulk. I want the helper trimmed down so it is easier to read and extend. The folders it creates, the Setup.xml and ToolsInfoList.xml it writes, and the paths it reports must stay exactly the same, because the tests depend on them.

Right now `TempProgramFolder`'s constructor calls `QDir(path()).mkpath` three times, once each for "Downloads", "home" and "ToolsFile". `downloadPath()` and `homePath()` live in this source file as out-of-line one-liners that append "/Downloads" and "/home" to `path()`. `writeSetup` builds a list of eleven key/value pairs, each key wrapped in `QStringLiteral`, and passes it to `writeXml` for Setup.xml. `writeCatalog` opens a `ToolInfo` element per tool and calls `writeTextElement` eleven times in a fixed order before closing it. None of this is wrong. It is just repetitive, and adding a field means copying another line of boilerplate.

The folder creation fits a short loop over the three names, converting each with `QString::fromLatin1`. The two path accessors are one-line expressions, so I move them into the class declaration as inline bodies. That removes their definitions here, and the comments in the header that say what each path is for stay next to them. The other test helpers get the same treatment in parallel: the `CatalogTestServer` accessors and the `ForwardingProxy` `url()` and `forwarded()` move inline, and `CatalogTestServer` routes its mutex-guarded getters through one `locked` helper. Those are separate edits that follow the same idea.

For `writeSetup` I keep the `QList<QPair<QString, QString>>` and its loop but drop the `QStringLiteral` wrappers, so the list fits on a few lines. This relies on implicit conversion from `const char *` to `QString`. I still need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`, or the build fails. All keys are plain ASCII, so the conversion yields the same strings. The order must stay Translator, Languages, LogLevel, VersionType, Skin, DownloadPath, IsCloseOpenTools, IsNeedUpdate, ChServerAddress, EnServerAddress, Proxy, because the XML is written in list order.

For `writeCatalog` I considered a list of pairs as in `writeSetup`. A flat `QStringList` of alternating names and values is shorter, and a loop stepping by two writes each pair. The risk of that shape is an odd element count, which would make `fields.at(i + 1)` read past the end. I have to count carefully: eleven names and eleven values give twenty-two entries. The step-by-two loop with `i < fields.size()` then stays in bounds. The sequence keeps ToolKey, ToolType, ToolCHName, ToolENName, Version, ExeName, ToolSize, IsDown, DetailImagesNum, DownloadCHUrl, DownloadENUrl. ToolCHName, ToolENName and ExeName still all take `tool.strExeName`. The list is built per tool inside the loop, so each tool's values are captured fresh.

Nothing outside the test helpers should notice. The signatures of `downloadPath`, `homePath`, `writeSetup` and `writeCatalog` stay the same. Callers keep using `homePath()` as HOME for child processes, and `downloadPath()` still feeds the DownloadPath key. The destination paths, `/Setup.xml` and `/ToolsFile/ToolsInfoList.xml`, and the root element names do not change.

For checking, the existing tests that read these files are the main guard. Beyond that, I want a test that confirms the three subfolders exist after construction. It should parse Setup.xml and check every key's value, including that DownloadPath equals `downloadPath()`. It should also parse ToolsInfoList.xml for a couple of tools and check that each ToolInfo has all eleven children in the expected order and with the expected values. An off-by-one in the flat field list would show up there as a wrong pairing or a crash.